The UI tests wait on asynchronous conditions, and each wait hard-codes its own timeout. In this history test file alone the values are 10000 and 5000 milliseconds, and other suites use 3000, 20000 and 30000. None of these numbers is principled. A slow or loaded machine can trip the short ones, and there is no single place to tune them. I want every test wait to go through one shared helper with one consistent policy, so the tests stop failing for timing reasons alone. The tests should check exactly the same conditions as they do now.

Today the history tests call QTest::qWaitFor with a lambda and an explicit millisecond budget. The open() helper and the two-day schedule check wait up to 10000 ms. The profile-archive, copy-sheet, builder-loading and empty-schedule waits use 5000 ms. The preview save test uses 10000 ms twice. Whether a test gets 5 or 10 seconds seems to depend on whoever wrote that line, not on how slow the work is.

The root problem is that the budget is scattered. When a suite runs on a busy machine, the short waits are the first to flake. Raising each literal one by one is tedious and the values drift apart again. A single helper in the test support area, which I'll call testsupport::waitFor, can own the timeout. These calls then carry only the condition.

I could pass the timeout through to the helper as a default argument, or as a named constant per file. But every site I'm touching either uses one of a few arbitrary values or, in the other suites, a much longer one for real server processes. So I'd rather have these call sites rely on the helper's policy entirely. If some wait truly needs a different bound, it can be handled inside the helper or as a deliberate exception later. I keep the boolean return so that ASSERT_TRUE, EXPECT_TRUE and the streamed diagnostics keep working. Examples are the c.button tag in the builder test and the "routes ... vs ..." message in the preview test. The lambdas that assign as a side effect, such as list in the copy-sheet test, must still run on each poll. So the helper has to behave like qWaitFor in that respect: evaluate the predicate repeatedly while processing events, and return true as soon as it holds.

There are a few edge cases. In the empty-schedule test, the state pointer is looked up once before the wait. That stays as is, and so does its meaning. Some conditions hold the moment they are first checked, and the helper must return promptly for those rather than always sleeping. A helper that returns false on timeout without asserting keeps the caller in control. That matters for the profile test's `if (!waitFor(...)) return nullptr` pattern and for the offline test, which kills the peer process on failure.

Beyond this file, the builder, player-profile and offline-saves suites each need the same include of tests/support/wait_for.h and the same replacements. Those suites had waits as long as 20000 and 30000 ms around real server and peer processes. I need to check that the helper's default budget is generous enough for those, or those tests will start failing for the opposite reason. The new header probably also has to be added to the test build target.

As for testing, the conditions being waited on are unchanged, so the existing assertions remain the specification. The helper itself deserves a small test of its own. It should pin down three things: it returns true once a predicate becomes true after some event-loop turns, it returns false when the predicate never holds, and it re-evaluates side-effecting predicates on each poll.